Subtitle cues come out marked as forced when the clip metadata's force-display field is empty or not written exactly as "0". Forced cues should follow what the metadata really says, so ordinary subtitles are not turned into always-shown forced ones in the exported script.

In streamCues each cue's forced flag is set by comparing m.DVDForceDisplay[i] against the literal "0", so any other value counts as forced. That includes an empty string, which probably just means the field was never filled in, and other spellings of "off". The test is too permissive: it assumes every clip carries a clean "0" or a non-zero value. The index is also used without any bounds check. I am not sure the force-display list is always as long as the others, and that still needs a look.

I want the decision in one small helper that takes the metadata and the index. Any other place that reads DVDForceDisplay can then share it instead of repeating the literal comparison. I should search for such readers. A test should pin down that "0" and empty mean not forced, a true flag such as "1" means forced, and any spacing around the value is handled the same way everywhere.